The control surface passes raw mouse and key input to its control, but it does nothing with the keyboard focus. Clicking a control does not focus it. Controls never hear GotFocus or LostFocus. The form also has no way to act on key messages before the focused control handles them, so access keys (Alt plus a character), Enter for the default control and Escape for the cancel control do not work. Forms need this to behave like ordinary dialogs.

Today ControlSurface::Procedure blits its image on WM_PAINT. It forwards mouse messages and WM_KEYDOWN..WM_CHAR to a single InputHandler and leaves everything else to DefWindowProc. WM_SETFOCUS and WM_KILLFOCUS reach no handler, so nothing tells the control about focus changes. A button press never calls SetFocus either, so the focus stays wherever it was. The form cannot route keys because the focused surface eats them.

I'll add two more callbacks next to InputHandler. FocusHandler takes a bool for gained or lost. KeyRouter sees WM_KEYDOWN, WM_CHAR and WM_SYSCHAR first and returns true when the form takes the message. Separate callbacks are cleaner than pushing focus through the input handler, and the form can wire them in PlaceSurface with weak pointers, as it already does for input. Two plain properties go on the surface as well. CanGetFocus defaults to false so that frames and labels don't take the focus. AccessKeys is a string of characters that the form compares without regard to case when it handles Alt plus a character.

There are edge cases. A handler may replace itself while it runs, so I copy it before calling, as the input path already does. Setting the focus on a press happens before the control hears the press. A focus handler might close the form, so I check IsWindow after SetFocus and stop if the window is gone. A second press on a surface that already has the focus must not call SetFocus again. Tests should cover these: a press on a focusable surface focuses it and fires gained before the input handler runs; a non-focusable surface leaves the focus alone; a key the router takes never reaches the input handler.